When the printer fails in the middle of a document, PrintLines abandons the job, but the error seems to reach callers only as the library's own Exception. We want any printer failure to be catchable as a plain std::exception with its original text. The application's error handler should show every std::exception the same way.

The current test catches const Exception& and reads e.Message. It expects "device gone" when the surface throws a standard exception and "printer failed" otherwise, so a std error is probably being wrapped in Exception on its way out. TApplication::HandleException follows the same split. It has one branch for Exception and another that rebuilds a std::exception as Exception(E.what()) before calling ShowException. That keeps two error types alive and forces conversions everywhere.

I will make std::exception the common currency. ShowException will take a const std::exception& and display E.what(), and HandleException needs only the std::exception branch besides catch(...). The catch(...) branch still passes an Exception into ShowException, so Exception has to be a std::exception whose what() returns its message. I still need to check that it does. In the test I will catch const std::exception& and compare what() with EXPECT_STREQ, because what() returns a C string. The test must still cover both failure kinds and confirm that AbortDoc is logged last and EndDoc never appears.